The window title shows the open project's path exactly as it is, so a file name holding a line end or a right-to-left override can hide or reverse what the title bar says. The title should show such a path escaped, the same way messages already show file names.

Today SetWindowCaption hands the caption string straight to setWindowTitle. The caption ends with the project's path, so any control characters in that path reach the title bar as they are. A newline can cut the title short, and a bidi override can make the visible name read differently from the real one. Messages and probably the recent-file menu already escape names through NameForMessage in files/regular_file.h. The simplest fix is to run the whole caption through that same function here, so the title cannot disagree with how the path looks elsewhere. I am applying it to the full caption rather than only the path part. That is fine as long as the "Tamrel DNV: " prefix has nothing that needs escaping, which still needs a look.

The file menu test should pin down that after Save As, and again after reopening through a recent-file entry, the title is "Tamrel DNV: " followed by the same escaped path the recent menu shows. That way the title, menu and messages are all checked to agree for an awkward name.